The score-server client's JSON reader is tested on strings, escapes and truncated bodies, but nothing checks how it reads JSON's literal words `true`, `false` and `null`. A reply carrying booleans or nulls could come back with the wrong kind or text, and no test would notice. We want the test to pin that reading down.

The test ReadsTheServersTextsEscapedOrNot checks strings: raw and escaped text, refused control bytes, and refused lone or unpaired surrogates. It then feeds bodies cut short, each alone in its own vector so a sanitizer catches a read past the end. Nothing parses the three bare literals. I'll parse an array of `true`, `false` and `null`, assert it parses and holds exactly three items, and check each item with `is()` against `Value::Kind::Bool`, `Bool` and `Null`. Bool alone doesn't tell true from false, so I'll also check that the second item's text is "false". That assumes the parser keeps a literal's spelling in `text`, which I should confirm in the json kit before relying on it.

I'll put this check before the truncation loop so the loop stays last. I'll also fold the loop's two comments into one, keeping the separate "cut in a number" line's point that the bodies are cut in a number or where a value was to come. The truncation cases themselves stay the same.